Nothing checks that the registry's streamable flag matches what the evaluator can actually stream. A row can be flagged without a streaming path, or have a path without the flag, and nothing notices. The flag and the evaluator's streaming paths should always agree, and a test should catch any drift.

Today the evaluator decides to stream in two places. The SUM, COUNT and AVERAGE fold goes through `streaming_mode(def)`. The conditional aggregations in `call_registered` use `ifs_kind(def.name)`, which that code only calls once the row has `kFlagStreamable`. `ifs_kind` takes a name, so nothing ties its name list to the flag. A flagged row that no path knows is silently read the generic way, and a new name added to `ifs_kind` without the flag never streams.

I'll have `ifs_kind` take the `FunctionDef` and check the flag itself, so callers can't skip that check. I'll also add `can_stream(def)`, exported from the call header, as the OR of `streaming_mode` and `ifs_kind`. I still need to look at whether `streaming_mode` also requires the flag, or the check can only fail one way. The registry-agreement test should loop over `reg.entries()` and expect `can_stream(def)` to equal `def.has(kFlagStreamable)` for every row, naming the row when it fails. While moving the code I'll also pull the lambda fallback into a helper that both `eval_call` and `call_by_name` share.